The Boot Camp fuzz harness checks that scanning yields the expected products, but not what each product's first package says for download. Candidates are now built with a package reading attached, and the harness should build them the same way. It should also fail when a download's size is negative or its digest is anything other than a 40-character lower-case SHA-1. Without this, a malformed size or digest could get through to the downloader unnoticed.

The harness's own reference scan, scanTree, builds each product by aggregate-initialising a CandidateProduct from the ID and the record. CandidateProduct is gaining a package member, filled in by candidateProduct from the record's first package. With aggregate construction that member stays default-initialised. The products from bootCampProducts are probably built through candidateProduct, so the reference side should build them the same way. sameProducts only compares IDs and records, so the mismatch would not trap, but the expected products would still be incomplete. So I switch scanTree to call candidateProduct.

Next comes a property worth pinning down. Whatever the record holds, the download part of the package entry may carry only a non-negative size and, if there is a digest, exactly forty lower-case hex digits. packageEntry drops negative int64 sizes and uint64 sizes above INT64_MAX, and sha1Hex lower-cases the digest or rejects it. A checker called wellFormedPackage restates those rules independently of that code, and the harness traps on any successfully returned product that breaks them. I keep the checker strict (lower-case only) on purpose, so that a missed lower-casing shows up. Refused packages still carry a download, so the rules apply to them as well.